Converting an empty byte array to a hex string with an empty prefix can give back a null QString rather than an empty one. Callers that tell null apart from empty then treat a real, empty value as missing. The result should always be a non-null string, with the same lowercase hex output as now.

Right now lowercaseHexStringWithPrefix starts from a default-constructed QString, reserves prefix.size() + data.size() * 2, appends the prefix, and then writes two characters per byte from its own lowercase digit table. When both the prefix and the data are empty, nothing is ever written. Reserving zero and appending an empty string probably leaves the QString null, so the function returns null instead of "". Any caller that checks isNull() would wrongly see that as no value.

I'll start from QLatin1String("") so the string is non-null from the beginning, then append the prefix and QLatin1String(data.toHex()). QByteArray::toHex already gives lowercase digits, so the hand-written table and loop can go and the output stays the same. lowercaseHexString probably builds on this function and would get the fix too, but I still need to check that. A test should cover empty prefix with empty data and assert isNull() is false and isEmpty() is true. It should also cover bytes at 0x00, 0x0F, 0xF0 and 0xFF, both with and without a prefix, to pin down that the output is lowercase.